The sudo revocation test in the interface suite checks for a particular file under the store directory as well as what kelv status reports. That ties the test to how revocation is recorded on disk rather than to what users see. The test should confirm the revocation only through visible behaviour, so the storage layout can change without breaking it.

In AnAdministratorThroughSudoRevokesWhatRootSent, once the screen shows "Message n revoked.", the test asserts that /var/lib/kelvora/sent/n/revoked exists. It then checks that kelv status n prints "REVOKED on" and that the journal holds a REVOKED event attributed to alice. The file check adds nothing about behaviour. The status output already proves the store has the revocation, and the journal proves who did it. The path is a storage detail, so any change to how revocation is kept would fail this test even though nothing user-facing broke. The other test files are being trimmed of redundant or fragile assertions in the same way, which fits.

I am dropping only the existence check. I am not swapping in some other on-disk probe, because that would repeat the same coupling. The test still has to pin three things: the revoked message on screen, "REVOKED on" from kelv status, and the REVOKED journal entry for alice. The exists helper may now be unused in this file, which I should check.